When a file name is too long for the rename box, its preview is cut off at the right edge, so the extension and the end of the name cannot be seen. Long names should be shortened in the middle instead, keeping both ends visible without widening the window. The full name should stay available in the tool tip and in the label's text.

The rename preview is a plain label built with make::label. Its size policy is Ignored horizontally and its minimum width is 120, so a long name never widens the window. A QLabel has no eliding of its own, though, so the text is clipped at the box's right edge. The end of the name, which usually carries the extension and a counter, is the part the user most wants to check, and it is exactly what gets lost. I could elide the string myself before calling setText, but then text() would return the shortened form, and the tool tip and other code reading the preview would see the wrong name. A small label subclass that elides only when painting, with Qt::ElideMiddle at its contents width, keeps the text whole. I'll name it with make::named so the "lblPreviewRename" object name stays the same, and I'll keep the text interaction flags and the size policy.

The test should resize the preview to its minimum width and set a long name ending in ".jpg". It should check that text() still returns the full name. It should also check that the middle-elided string at contentsRect width ends in ".jpg" and differs from the full name. Then it should compare the preview's grab against a plain QLabel that shows that shortened string with the same font, alignment and size. Text that fits should still be drawn unchanged. Selection of elided text may behave oddly, and that probably needs a look.